The selection window has no way to store the current selection on a shared server or to fetch one back from it. Users who work against a server want to save a selection there and load it later, perhaps from another seat. They need two controls for this in the selection window. The controls should appear only when a server is configured, so that standalone users see no change.

Today SelectionWindow::connectControls wires the list, the fulltext and Tip tool buttons, help, count and clear, but nothing reaches a server. applyTexts only delegates to m_ui.applyTexts. I am adding two tool buttons to SelectionWindowControls, built with the same tool helper under the right column's two rows, resized to 246 by 22 and labelled with strings 271 and 272. The window wires them to helpers in a separate SelectionServerActions header so the network logic stays out of the window class. Saving only needs the window and a parent for dialogs. Loading replaces the selection, so on success I clear the stale count and re-activate the previously active row, falling back to Row::Nazev if none was set. If loading fails or is cancelled, I leave everything untouched.

Visibility follows hasSelectionServer(), and I set it in applyTexts. That probably re-runs whenever settings change, so toggling the server shows or hides the buttons without rebuilding. A test should check that the buttons are hidden with no server and visible with one, and that a failed load keeps the current count and active row.